The file-opening code for conversion input and output is copied in two places. Each copy clears errno and picks between _wfopen and std::fopen by platform. The two copies can drift apart. They should share one implementation so both sides open paths the same way on Windows and POSIX.

Today the SortieFichier constructor sets errno to zero and calls _wfopen with L"wb" on _WIN32, otherwise std::fopen with "wb". It then throws ErreurConversion built from raisonSysteme(errno) when the result is null. SourceFichier does the same thing in "rb". Only the mode differs, so I'll move this into a small helper, ouvrirFichierC(chemin, ecriture), in a shared header convert/fichier_c.h, and call it from both constructors.

I prefer a bool for read or write over passing mode strings, because Windows needs a wide literal and POSIX a narrow one. The helper must still reset errno before opening. The constructors read errno right after a null return, so they keep relying on it. The error checks, the setvbuf to unbuffered on output, and the later directory check on input stay where they are. Tests should confirm that both constructors still open a good path, and still throw with the system reason for a missing path or an unwritable one.